Two resource problems in the renderer. The up-front memory check trusts only the system's available memory. Inside a container or a job with its own memory limit, a render that is too large passes the check and is then killed partway through. It should be refused at the start, with a message that names the limit that is too tight.

Separately, when the system will not start one of the orbit threads, the orbits that did start run to the end first. The user then gets a bare system error. The run should stop before any orbit begins and say which thread failed and which --threads value asked for it.

Today the constructor compares the bytes the run needs, which are the hit counters of every orbit plus the picture, against MemAvailable from /proc/meminfo. That is the machine's view only. A process in a cgroup with a memory limit below that figure passes the check and later runs into its limit. The error text also assumes the one source: it says how many mebibytes "are available". I want the check measured against the smallest limit that actually applies. That could be the system's available memory or a memory group this process belongs to, on either cgroup version. The message should name whichever limit binds.

I'll move that measurement out of this file into its own unit, MemoryHeadroom. It returns the headroom in bytes together with a Limit string describing what sets it. The renderer then only compares `needed` against `Bytes` and builds the message as "... need X, and <Limit> leaves Y". When nothing can be read it still returns none, and the check is skipped as before. A separate unit also makes it testable: a test can build a small fake proc tree with meminfo, the process's cgroup lines and mountinfo, and check that the smaller figure wins. Reading the real files from inside the renderer would not allow that.

While I'm here, StreamStart and its DrawsPerCoefficientSet constant move into the engine as TFractalEngine::OrbitStreamStart. The 120 draws describe what DrawCoefficients takes from the generator, so the number belongs next to that code, where it can probably be tested directly. Both call sites, the single-thread path and each orbit in RunOrbits, switch to the new name. The arithmetic stays the same: advance past the draws, then step orbit i by i times 2^32 / orbits.

The thread problem comes from how RunOrbits builds its jthreads. Each thread starts its orbit immediately. If the system refuses thread k, the std::system_error from emplace_back unwinds the scope, and the jthread destructors join threads 0 to k-1. Those threads only return after running their full share of steps. The user waits for a partial render and then sees an error that mentions neither the orbit nor --threads. I'll have every thread first wait on a std::latch of count 1 and check a startFailed flag before it touches its block. A small startThread helper catches system_error, sets the flag, counts the latch down, and throws a runtime_error naming orbit i+1 of the total and the --threads value, with the system's message appended. If every thread starts, the loop counts the latch down once and all orbits begin together.

Edge cases: startFailed is a plain bool, but it is written before count_down and read only after wait returns, so the latch orders the two and no atomic is needed. The vector has reserved capacity, so emplace_back cannot reallocate, and only the thread creation itself can throw. If thread 0 fails, nothing is running and the exception simply leaves. If a later thread fails, the threads that did start wake up, see the flag and return. Their destructors then join quickly, before the runtime_error reaches the caller. Orbits that run normally still catch their own exceptions into `errors` as before.

Tests should pin the memory message for a fake tree whose cgroup limit is below MemAvailable. They should also check that the smallest of several limits is the one reported. For threads, a test could probably lower the process limit so that thread creation fails. It should then assert the run fails fast with the orbit and --threads wording and produces no picture. The existing stream test should keep passing against OrbitStreamStart.